The server gives operators no view of how often database queries fail. Failures happen silently inside the query layer, so nothing reaches monitoring. We want every failed query counted and exposed alongside the other request metrics, so operators can alert on database trouble.

Right now sqlExec picks the backend and returns straight from either sqliteExec or postgresExec. A failed query goes back to the caller and nowhere else. Callers handle or ignore the status in their own ways, so counting failures at each call site would scatter the logic and miss some paths. Since every query goes through sqlExec, the one choke point is the right place. I capture the status from whichever backend ran, call countDatabaseError when it is SqlStatus::Failed, and return the status unchanged. I include the metrics header for that.

Only Failed is counted, so other statuses probably mean no rows or a normal outcome and should not raise the count. I still need to check what else SqlStatus holds. The healthz probe's "SELECT 1" also runs through sqlExec, so an unreachable database shows up in the counter as well. A test should force a failing statement on each backend and check that the count goes up by exactly one. It should also check that a successful query leaves the count unchanged.